The pipeline tests check which kernels are queued, on which buffers and in which order, but never the values the kernels receive. If a render setting lands in the wrong argument slot, for example two halation fields swapped or the input and negative soft-clip parameters confused, every test still passes. The case where no stage is enabled is also untested, and the launch-shape test only puts a lower bound on per-pixel launches. The tests should pin down the argument values per kernel, cover the all-stages-off path, and count the per-pixel launches exactly.

Today the scenario table checks launch sequences as strings such as "copy(src>work) exposure_log_in_out(work,dst) halation(dst,work)". The test called LaunchShapes turns on every stage, camera and print included, then classifies each launch by its grid. It checks the column passes and rows exactly, but for pixel-grid launches it only requires at least 11. None of this looks at the values in a launch's arguments. Those values are the part most likely to go wrong silently, because many kernels take long runs of floats in a fixed order.

I want a test that gives each relevant setting a distinct value, renders once, and compares what each kernel was called with. For the halation stage I set cyan/red, magenta/green, yellow/blue, the three blend weights and saturation to 0.9, 0.15, 0.07, 0.7, 0.6, 0.5 and 0.8. A swap between any two of them then changes the expected vector. Each log entry carries its arguments as strings. I drop the ones starting with "0x", which are probably buffer pointers, so only dimensions and scalars remain. Some kernels run more than once, so I record the last launch of each name in a map. For the soft clip that last launch is the negative's: ceiling, compress, floor and expand come out as 0.82, 0.4, 0.03 and 0.1. A comment has to say so, or the expected values will look arbitrary. The floats have to be written the way the runtime formats them, to nine significant digits, as in "0.899999976". The trailing "4" and "11" are probably a channel count and the value passed to neutralSettings, so I compare them as strings and don't interpret them.

The input soft clip needs its own check, because in the full render its launch is overwritten in the map by the negative's. With only softClip on, the log should hold exactly four entries: the copy's allocation, the copy, the clip and the free. Entry 2 must be highlights_shadows_Kernel_in_out. Skipping its first two arguments leaves width, height, 4, then 0.91, 0.3, 0.05 and 0.2. Asserting the log size first keeps the index from reading garbage if the sequence ever changes.

In LaunchShapes I want an exact per-pixel count in place of the lower bound. The film stage's kernels have launch shapes of their own, so I stop enabling camera and print there and keep exposure, halation, soft clip and detail. Then the per-pixel launches should be exactly 1 + 6 + 1 + 2: exposure, the halation stage's six, the soft clip, and the conversions to Lab and back. The column and row counts stay as they are.

The scenario table also gets the empty case. With settings left untouched, the frame should go through "copy(src>work) copy(work>dst)". That is the same copy pair the halation-only scenario already starts with. It confirms the pipeline still produces output when no stage runs, and doesn't skip the copy out.

The new test needs <map> in the includes. What these tests pin down is argument order and value per kernel: exposure_log, halation_init, halation_linear, ColorSpace_LAB, LAB_Colorspace and both soft clips. They also pin the exact per-pixel launch count and the no-stage path. The film-stage kernels' argument order still needs checking by whichever tests cover that driver.